Aggregating the samples of a large solution, which groups equal rows, is slower than it should be. Hashing the rows reads each column only in short runs and makes every row's hash wait on its previous column. The open-addressing table used to find first occurrences is probed at random across a large array, which stalls on address translation. Callers must also hold the row hashes in a std::vector. Aggregation should get faster on large inputs, give exactly the same grouping, and accept row hashes from any contiguous storage.

Today row_hashes works in blocks of 2048 rows. For each block it folds every column's run into the rows' hashes with fold_cell, one multiply and rotation per cell, and then applies finish_row_hash. Each row's hash is a chain: column j's step cannot start until column j−1's step is done. Each column is also read only in 2048-element pieces, one block after another, not as one stream. I want each column read front to back in a single pass, with the work per cell independent of the other columns. So I build the hash as a sum. Each column gets a key from column_hash_key(j), each cell adds cell_term(cell_key(c[i]), column_key) to its row's sum, and finish_row_hash runs once per row at the end. Addition commutes, so the order of columns no longer matters for speed. The column key still keeps a row's values from being interchangeable between columns. The inner loop has no dependency from one iteration to the next, so it can be vectorised and needs no blocking.

The contract that matters is that equal rows get equal hashes. That holds as long as cell_key maps cells the comparison treats as equal to one key. I still need to check how it handles signed zeros and NaNs against the column-by-column comparison. Collisions are harmless, because first_occurrences always confirms a match by an exact comparison. GroupingIsExactUnderAnyHash already covers this with constant hashes and with partly colliding hashes, and it should keep passing unchanged in what it checks.

In first_occurrences the slot table has bit_ceil(n*2) entries and is probed at random, so a large table misses the TLB often. I move DefaultInitAllocator out of the column header into support/block_allocator.hpp. I intend it to take large blocks through allocate_block, which for blocks of kLargeBlockMin bytes or more maps memory on a 2 MiB boundary with huge pages from the start. The slot vector then uses that allocator. It is still built with kEmpty in every slot, so its contents do not change, only where its memory comes from. The column header now includes the new header so its existing users still compile.

Finally, first_occurrences and Solution::aggregate_hashed take std::span<const uint64_t> instead of a const vector reference, in both the header and the definition. A vector still converts to the span implicitly. A braced list does not, so the test that passes {1, 2, 1, 2, 2, 2, 1} has to build a std::vector<uint64_t> explicitly. Beyond that test, the other call sites probably need a quick look to confirm they pass contiguous storage.